A test that guards against the document reader slowing to a near-hang on long unclosed style or colour texts would stall the whole test run instead of failing. The test helpers need a way to end a stuck test with a clear message after a generous time limit. The limit only catches hangs and does not measure speed.

The reader is being reworked so that a style or colour text without its closing "}" is no longer reread for every later token. The robustness test for that feeds documents built from 300000 repeated pieces. If the reader regresses to quadratic work, the test does not fail. It just runs for hours and holds up the run. GoogleTest has no per-test timeout, so I want a scope guard in the test support file. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the finished flag is still unset after that, it prints the seconds and the description to stderr and calls std::abort.

The destructor sets the flag under the mutex, notifies the thread and joins it. The wait uses a predicate, so a spurious wakeup or a notify that comes before the thread starts waiting is still handled correctly. The class stays non-copyable because it owns a thread. Abort is blunt, but a hung test can't be unwound from another thread, and a crash with a message is better than a silent stall. The test wraps its loop in a guard of 300 seconds.